The simulated test device can leave the bus only after answering a request. Nothing covers a device that disappears mid-request without ever replying. We want the test device to be able to do that, so a test can show the pending control transfer still ends (with ENODEV) even under a frozen clock.

Today the test device's vendor requests cover silence (kRequestSilent never answers), re-enumeration, blocking, and kRequestUnplug, which calls port.unplug() and then returns SimReply::ok(). So every departure so far comes after a reply. The case where the device drops off without replying is untested. In that case the transfer can only end through the departure itself, because a timeout needs the clock to move. I add one more request code next to the others that calls port.unplug() and returns SimReply::noAnswer().

On the port side, Port::process currently completes the transfer only when there is an answer. I make it also complete with ENODEV and length 0 when the item is retired and the transfer is still not done. The isDone() check keeps it from completing twice. The test installs a VirtualClock that never advances and sends the new request with a 1000 timeout. It expects ENODEV, waits for hotplug to go idle, and then checks isGone(). A frozen clock means a timeout can't fake the pass.